The "no free space on the destination disk" message that backups show is hard-coded in the backup code. Other features that write files probably need the same message about their own output. The wording should live in one shared place so every feature states it consistently.

Right now TBackupFile::Backup catches FalhaEscrita, marks the failure with beGravacaoArquivo and sets completo to false. When the writer's semEspaco flag is set, it also puts the file-local constant kSemEspaco into m_textoErro. That Portuguese sentence names "a cópia de segurança" inside its fixed wording. Any other component that hits a full disk would have to copy the sentence and change the noun, and the copies would drift apart. I want a shared helper, TextoSemEspaco, taking the noun phrase for what was being written. It probably belongs next to the exception types in app/ugExcecao.h, which this file does not include yet. The backup code then passes "a cópia de segurança" and drops its local constant.

The new header has to declare and define the helper. I still need to check that the noun lands in "gravar …" and that "grave a cópia novamente" keeps its short "a cópia", so the backup text reads the same as today. Nothing else changes: the failure code is still set and completo is still false. A test should fake a full-disk write during Backup and check that m_textoErro matches the old sentence exactly. It should also call the helper directly with another noun.